The URL-opening error tests check connection refusal, timeouts and non-audio content. They never check what happens when an https URL points at a server that only speaks plain HTTP. That failure should be reported as an SSL error, not a generic file-open error, and should be covered by a test.

The test slot already runs a series of negative cases against the local `m_server`. A refused or stalled connection gives `BASS_ERROR_FILEOPEN`, and the elapsed-time check keeps that under 1000 ms. An HTML page gives `BASS_ERROR_FILEFORM`. One case is missing: requesting "https://127.0.0.1:<port>/x.mp3" from that same plain-HTTP server. The TLS handshake should fail there, and callers need `BASS_ERROR_SSL` so they can tell a TLS problem from an unreachable host.

I'll put the check after the timing check and before the page.html response is set. That way it reuses the running server without needing a new response; any path works because the handshake fails before a request goes out. I build the URL by hand instead of using `m_server->url()`, because that probably produces an http URL. The test must pin down two things: `openUrl` returns 0, and the error code is exactly `BASS_ERROR_SSL`. I still need to check that the TLS path really maps handshake failures to that code.